The line-number column beside the excerpt has a fixed width. In a larger system font, or when line numbers run to more digits, the numbers are cut off. The column should grow to fit its widest number and keep its usual width otherwise.

Today the window lays the line-number column out at a fixed width, which the layout code states as 65 pixels. That width suits the usual 9-point fonts. A larger font, or a jump to one more digit, clips the numbers, so they cannot be read. I want the column to report a neededWidth(). This is the width of its widest shown number in its own font, plus its frame and a small margin on either side. The layout then uses whichever is larger, the needed width or the 65-pixel default. Simply picking a wider fixed value would waste room in the common case and would still fail for bigger fonts.

The needed width changes when setNumbers or clear changes the numbers, and when the font changes. So the column gets a changeEvent for font changes and emits neededWidthChanged() only when the value really differs. The main window listens for that signal and lays itself out again. The window also needs its own changeEvent, because a font change there has to rescale the layout. It probably also has to adjust its placeholder text, which I am moving into adjustPlaceholder. While I am there, I am splitting the watcher set-up into armWatcher. Edge cases are an empty column after clear(), and the step from 99 to 100. A test should set a large font and check three things: the column becomes wider than 65, the widest number fits, and the signal fires once per real change.